The new contacts mode needs a configurable list of vCard address books to scan when none is given on the command line. That list currently has no place in the settings file, so it cannot be kept between runs. It should be read from and written to the settings file, beside the mail stores and Thunderbird profiles.

Today ReadAssistantAndStores reads MaildirStores and ThunderbirdProfiles from the Outlook section of the ini, and WriteToIni writes them back. The settings struct is gaining an AddressBooks string with the default kDefaultAddressBooks. The contacts-mode CLI path falls back to Settings.AddressBooks when no --addressbook is given. If this file never reads or writes that field, a user's edited list is lost at save and never loaded. The value stays a ";"-separated string, like the other stores, so it goes in the same Outlook section. It is read with ReadString, with kDefaultAddressBooks as the fallback for a missing key, and written with WriteString right after ThunderbirdProfiles.

Adding it to ResetToDefaults keeps the defaults consistent. The key-table test should check that a value like "~/contacts;khard" survives a write and a read. It should also check that a missing key yields the default.